The bindo builders source does not match the project's formatting style. Its using-declarations are out of order, and several loops and calls are wrapped in ways the formatter would not produce. Other bindo sources and the augmentor tests have the same drift. A formatter check on these files should come back clean, so that later reviews show only real changes. The reformat must change nothing in how the library and invocation graphs are built.

Right now the builders file lists its using-declarations in the order Library_Graph, Invocation_Graph, Unit_Entry_Index, which is not sorted. The with-edge loop in Add_With_Edges breaks before `++W` even though the whole header fits on one line. The `IG->Add_Vertex` call in Make_Invocation_Graph breaks straight after the open parenthesis instead of lining its arguments up after `C,`. None of this changes behaviour. It is just layout that the project's formatter, probably clang-format with its configured column limit, would lay out differently. The same drift appears in other places: the construct loops in the unit collection and dump code, a long `Activates_Task` initializer in the walker, and the brace-initialized case tables in the augmentor tests. The formatter splits those tables one field per line.

I'd rather run the formatter over all of these files than hand-tune this one. Hand edits would drift again, and applying the formatter everywhere keeps the files consistent. The only edit beyond whitespace is the reordering of the using-declarations. That is harmless because each one brings in a distinct name, Invocation_Graph, Library_Graph or Unit_Entry_Index, and `using namespace Graphs` stays ahead of them. Loop bounds, the `No_With_Entry` and `No_Construct` sentinel checks, and the argument order to Add_Vertex must come through unchanged. No new test is needed. The existing builder and augmentor tests should pass as they are, and running the formatter again should produce no further changes.